Two behaviours of the GPKI object are not covered by tests and may be wrong. GPKI_DetectCard should report the government PKI type of the token's signing certificate. A government organisation certificate (policy 2.16.886.1.100.3.2.2.3) stored as "cert1" should give type 118, with no error. GPKI_RSADecrypt should also work with 4096‑bit RSA keys, whose ciphertext block is 512 bytes, and not only with 2048‑bit keys. Real cards carry both, so callers that detect the card type or decrypt with larger keys fail today. Both cases need tests that pin them down.

The CertChoice suite builds its tokens with makeToken. Apart from the "EC" case, it always generates a 2048‑bit RSA key with EVP_PKEY_Q_keygen. So every RSA key the suite decrypts with gives a 256‑byte ciphertext, and any fixed size or length check in the decryption path near that figure is never tested. No test checks what GPKI_DetectCard puts in its type out‑parameter either. Those are the two gaps I want to close. The matching implementation probably has to handle a 512‑byte block in GPKI_RSADecrypt and derive the type from the certificate in DetectCard. That other code still needs a look.

For the key size, I don't want a second keygen helper. I'll let makeToken take "RSA4096" as the keyType string. I copy keyType into a std::string once. "EC" keeps its P‑256 branch, "RSA4096" picks 4096 bits, and everything else stays at 2048. The existing calls that pass "RSA" and "EC" keep their current behaviour. A 4096‑bit keygen is slow, but it runs once in SetUpTestSuite for a single "big" certificate, which has digitalSignature and dataEncipherment. That keeps the cost small.

The decryption test writes 400 bytes of 0x5A. It encrypts them with openssl pkeyutl against the exported big.pub.der and asserts that the ciphertext is exactly 512 bytes, so a wrong key size fails loudly and early. It then calls GPKI_RSADecrypt with the base64 ciphertext, the PIN and the 0x1000000 flag that the test name ties to raw decryption. The result must equal the hex of the 400 bytes. Using 400 bytes matters because the clear text itself is longer than 256 bytes, so a buffer sized for 2048‑bit keys would truncate it or fail.

For DetectCard, makeToken's certificates would not carry the government policy OID. So I'll add a small helper that builds a token holding just one certificate object labelled "cert1" with id 01, taken from a PEM file. It sets SOFTHSM2_CONF the same way makeToken does, converts the PEM to DER with openssl x509, and writes it with pkcs11-tool through the HiCOSPKCS11 module. The PEM comes from the make-gpki-cert.sh script under BRIX_SOURCE_DIR, called with the run directory, the name "org" and the organisation policy OID. I still need to check that the script exists and takes those three arguments, and that BRIX_SOURCE_DIR is set in the test environment. A null getenv would crash the std::string constructor.

I'm choosing a certificate‑only token on purpose. DetectCard should need no private key and no login, and it should read the type from "cert1" itself. If the implementation needed more, the test would show it. The test starts the type at -7, so an untouched out‑parameter can't pass by accident. It expects lastError 0 and type 118, and it doesn't call openGate, because card detection shouldn't depend on it.

Both new directories, "big" and "typed", hang off runDir like the existing ones, so the suites stay separate. Each test calls use() to point SOFTHSM2_CONF at its own token. The rest of the suite, including OnlyExpiredCertificatesGiveNone and its expected 5010 error, keeps its current setup. The only shared change is the extra keyType branch, which leaves the old values alone.